The notebook output for pulsed-parameter levels has no title line. Before a level's values are written, there should be a header that quotes the titles of that level's flagged items, lined up over their value columns and in the window's order. This header should be skipped when output goes to the clipboard, which already titles each record, and when the caller says not to write.

Today FillupAndConcat_ShowPulsedProcs already appends a text into Work_ExpBase at an item's column width, with optional quoting, and WriteToOutput_ShowPulsedProcs flushes the line. ItemTitle_ShowPulsedProcs gives an item's title. What is missing is a per-level routine that walks TitleItemsList_ShowPulsedBase, the items in window order ending at the first entry below 1 or at TitleItems_ShowPulsedBase. It should keep only items within first..last, and write their quoted titles through the same fill path, so the titles sit in the same columns as the values. Reusing FillupAndConcat means the unflagged items drop out by themselves, which matches the expectation that 720 is skipped. I don't need a second flag check.

Work_ExpBase should be cleared on entry and after writing, so no stale text leaks in and none is left behind. With write false or WriteToClip_ShowPulsedBase set, the routine returns with the buffer empty. The routine needs a prototype in the header. A test should list 714, 711, 720 and 880 with only 711 and 714 flagged, call once with write true and once with false, and expect exactly one line with "Potentiostat Mode" before "Amplifier".